Logging to the threaded file back-end from many threads at once needs a guarantee. Every line a thread writes must end up in the file, in that thread's own order, even if it is still waiting for the logger thread when the logger core is destroyed. Today nothing checks this, and queued lines may be lost at shutdown. Each call also costs more than it should.

Right now LoggerCore::write posts one queued call per line and per threaded back-end when an application exists. So every line wakes the logger thread, and a line still sitting in the event queue when deleteThreadedBackends runs probably never reaches the file. I am moving this to a single hand-over list guarded by its own mutex. Callers append to it, and the first line of a batch schedules one drain on the logger thread. deleteThreadedBackends drains the list before the back-ends are deleted, so late lines are written. In the fallback path, when the thread is no longer running, leftovers are drained before the new line, which keeps ordering intact.

The test has to show both completeness and order under concurrency. I initialise a LoggerCore with FileThreaded at WARNING level and take the file path from the first threaded back-end. Four std::threads each write 500 lines tagged with the thread number and a counter. After joining them I let the core go out of scope, so any lines still handed over must be flushed during destruction. Then I read the file and match each line with a regular expression ending in "WARNING: t(\d) line (\d+)$". Lines that don't match, such as anything the logger writes itself, are skipped. For each thread the counters must run 0, 1, 2 and so on with no gaps. At the end every thread must have reached 500. A single digit for the thread id is enough with four threads.